The frame exposes two ways to change ribbon group visibility: toggling one group, and setting all groups at once. The single-group path is redundant, and every relayout costs tens of milliseconds. Only the batch form should remain, so callers set visibility in one pass and cannot trigger several rebuilds in a row.

Right now CMainFrame::SetRibbonGroupVisible returns early if m_pRibbonRoot is null or the index is out of range. Otherwise it rebuilds a full std::array<bool, kRibbonGroupCount> from each node's IsHidden state, sets the one requested entry to bShow, and forwards to SetRibbonGroupsVisible. The frame's interface adapter also forwards SetRibbonGroupVisible to it. The comment after BuildRibbon notes that rebuilding the ribbon and the frame's layout costs tens of milliseconds. So a caller toggling groups one at a time pays that cost on every call. The batch method covers everything the single version does, so I will delete the wrapper and its adapter override and keep only SetRibbonGroupsVisible.

Other places also have to change. The pure virtual in the interface and the declaration in the frame's header probably still exist, and callers of the single-group version need to gather their flags into an array first. When I convert them, I should note that the wrapper read current state from IsHidden, so each caller has to supply the full desired set. A test should confirm that setting several groups at once gives the same visible layout the single calls did.